The body reader, which turns a `<name>_BasicCell` and `<name>_Body` definition into items, lives under the UI prefix as `cuiBody`. Yet `cmcTreePages` also reads bodies and does no UI work. The reader should sit with the other `cmc` model classes, so that non-UI code depends on model code only.

The body class reads the basic cell and the body lines of a definition. It builds nested or flat items whose cells inherit from the basic cell. It refreshes their flags through the program-wide cell handler and sends commands through a Handler. It touches cmcGTex, cmcCellObj, cmcCellHandler and datCellReq, not Qt widgets, so it belongs with the cmc classes. I am moving the header and source to the cmc prefix and renaming the class. I am not adding a typedef or forwarding header with the old name: it would keep the wrong dependency visible and leave two names in use.

This toolbar header keeps its Handler alias, now pointing at the new class, and holds the renamed member. The flector, tree, port menu and tree pages need the same include and name updates. I'll grep for any leftover uses of cuiBody and for build-file entries that list the old files. There is no change in behaviour, so a clean build plus the existing menu, tree and toolbar tests are enough to confirm it.